The rewrite and erase operations on an indexed file each open with the same preparation, written out twice: lock the record by its prime key, join the group's transaction, fetch the stored record, and give the lock back on failure unless the record is the file's current record. The two copies can drift apart, and a fix to one (for instance to the lock-return rule) could easily miss the other. I want that shared preparation to live in one place so both operations behave identically. Their observable behaviour, including which locks stay held after a refusal, must not change.

Today both `rewrite` and `erase` compute the prime key and then do the same four things. They call `lock_for_change`, which reports through `newly` whether the lock was taken for this change. They define a local `refuse` lambda that unlocks the prime if `newly` is set and the record is not the current one (`has_current && current == prime`), then returns the status. They call `store->changing` to get the group's `MDB_txn`. Last, they `fetch` the stored record into `old`. After that each operation goes its own way. `rewrite` checks unique alternate keys and the rest. `erase` walks the alternates to remove their entries. The only duplication is in that prologue and the refusal rule.

I'll move the prologue into a member `begin_change`. It fills a small `Change` struct that holds the transaction, the old record and the `newly` flag. The refusal rule goes into `refuse_change`, which takes the prime, the change and the status. I bundle the three values in a struct because they travel together and both the later steps and the refusal path need them. Passing three out-parameters would only move the clutter somewhere else. `begin_change` must use `refuse_change` itself when `changing` or `fetch` fails, so that a lock taken just for this attempt does not leak. If `lock_for_change` fails, nothing is held, so it returns the status directly, as the current code does.

I keep a thin `refuse` lambda in each caller that forwards to `refuse_change`. I also alias `txn` and `old` from the change as locals, with `old` as a const reference. That way the long bodies of `rewrite` and `erase`, which use `refuse(...)`, `txn` and `old` throughout, stay as they are. Rewriting every use to `change.txn` would widen the edit with no gain and make review harder. The reference to `change.old` stays valid because `change` lives for the whole function.

I need to check a few edge cases. `refuse_change` reads `has_current` and `current` at refusal time, not at lock time, just as the lambda did, so the ordering semantics are kept. `newly` starts false in the struct, which matches the old `bool newly = false`. `txn` defaults to null as before. `prime` is a `const std::string` in both callers and binds to the `const std::string&` parameter of `begin_change`. It also converts to `std::string_view` for `refuse_change`, as it already does for `lock_for_change`. `write` does not share this prologue, probably because it inserts a new record rather than fetching an old one, so I leave it alone. `after_change` is untouched too.

Nothing outside the implementation struct needs to change, since both new members are declared only in `Impl`. The declarations go in the struct next to `lock_for_change`. A comment on the struct should explain what each field means.

Tests should pin down behaviour that is easy to break here. A rewrite or erase of a missing record must return the `fetch` failure and leave no lock behind, so that another open file can then lock that prime. A failed change on the current record must keep its lock. A rewrite refused over a duplicate unique alternate key must release a newly taken lock. Finally, a successful rewrite and erase should still work end to end within a group transaction.